The program reads the [自动备份] section of hjpz.ini but never makes the scheduled backups. After login it should back up the open account set once a day, at or after the configured time. A run missed while the program was closed should be made at the next chance. Only the newest configured number of its own backup files should be kept. Backups made by hand must be left alone. A failed backup must be visible even if nobody is watching.

Today the main window starts a clock timer and a slogan timer and fills the reminder panel from the due reminders only. Nothing ever acts on the backup schedule that the config carries. The window seems the natural owner of this, because it lives until the program ends and knows when login has finished. So in showAfterLogin I build the scheduled-backup object from the config's schedule, the backup folder and the session's account set, but only when a schedule exists. I start a one-minute timer and run one check at once, so a backup missed while the program was closed is made right away. I hold that object in a unique_ptr, which needs an out-of-line destructor in the header.

A failure should not pop up a message box, because nobody may be at the desk. Instead I keep the failure text and append it to the reminder lines. I clear it when a later run succeeds, and I refresh only when it changes. A test should fix the clock and check several things: exactly one run per day, the catch-up after a missed day, pruning to the kept count, the hand-made file surviving, and the backup restoring correctly.